Several command test fixtures each carry their own copy of the same setup and input helpers. Each one writes the free-point key binding to the registry and reloads the keyboard. Each has its own helper for a free point at a position and for clicking on an element, and one has a helper that collects the layer's elements of a given type. The copies have already drifted: one click helper moves the mouse before pressing and another does not. The shared command test base should provide these once, so that all fixtures behave the same way and new tests need less boilerplate.

Today `ConstructCommandTest::SetUp` writes a `KeyBinding{0, 0, 0, 0, 'F'}` under `KeyBindingName(DEF_FREEPOINT)` in the "Keyboard" registry section and calls `options_.LoadKeyboard()`. The measurement fixture does the same. Both then define `FreePoint`, which moves the mouse and presses 'F'. The construct fixture also has `Pick`, which is mouse move, left down and left up at the same pixel, and a template `All<T>` that walks `Layer()` and `dynamic_cast`s each element. `ManipulationTest` has a `Click` that matches `Pick` exactly. The measurement fixture's `Click` leaves out the mouse move. So there are three helpers for two behaviours, and they are spread over separate files.

I'll put these helpers on `CommandTest` itself: a method that binds the free-point key and reloads the keyboard, plus `FreePoint`, `Click` and `All<T>`. The fixtures then call the binding helper in `SetUp` before `Show()` and drop their own copies. I'm keeping the name `Click` rather than `Pick`, because two of the three fixtures already say `Click`. The construct tests switch their `Pick` calls to `Click`. Those calls are in the parallel-line, parallel-circle, angle-bisector and quick-dimension tests. I thought about leaving the key binding in each `SetUp` and sharing only the input helpers. But the registry write plus reload is the most error-prone part to copy, and `ManipulationTest` shows that some fixtures don't want the binding at all. So it belongs in an opt-in method, not in the base `SetUp`.

The shared `Click` has to move the mouse before the button events. The construct tests rely on that: the comment on `Pick` says the pick point is the click, and picks like `Click(121, 100)` on the circle need the hover position to be current. That means the measurement tests, which used to click without a move, will now also get a mouse move first. I need to check that none of them depended on the cursor staying where an earlier `FreePoint` or move left it. The extra move could also change snapping or rubber-band state in those tests, so I'll read each measurement test that calls `Click`.

`All<T>` should stay a template on the base and keep returning elements in layer order. The bisector test takes `All<CLine>().back()` as the new line, and the parallel tests count lines before and after. `Count()` and the construct fixture's other helpers stay where they are. The base class probably needs the element headers for `CElement` and the `dynamic_cast`, and access to `options_`, `input_` and `Pixel`. I'll confirm that it already has them.

No new test is needed. The existing construct, measurement and manipulation tests are the pin: they should pass unchanged apart from the renamed calls. In particular, the circle parallel test should still end with three arcs, the bisector test should still end with three lines, and the quick-dimension steps should still report `CurrentIndex() == 0` after a miss and move to the position prompt after the pick.